Inserting a disc makes the device monitor report an optical-device change several times in a row: udev sends several events for the insertion, and the drive examining the disc sends more. Anything listening then rescans repeatedly. A burst of closely spaced changes should be reported once, after the events stop.

Right now readEvents() loops over the pending udev devices, checks each with isOpticalChange, and emits opticalDevicesChanged() once after the loop if any relevant event turned up in that read. A single disc insertion comes in over several reads, because udev sends multiple events and the drive's examination of the medium sends more. So the signal fires once per read, not once per physical change. Coalescing inside one read loop is not enough, because the events are spread over time.

I'll debounce instead. A single-shot QTimer owned by the monitor is wired to emit opticalDevicesChanged on timeout. Each relevant change restarts the timer, so the signal fires only after kQuietMs (700) with no further changes. I want the public noteChange() to do the restart so a test can drive it without udev. The timer has to exist before the early return for udev_new failing, so it goes in the constructor's initialiser list. The test calls noteChange five times 50 ms apart, waits for the signal, waits more than a quiet period again, and checks that exactly one emission happened.